The header comment for dsopen documents only two forms of host text: "ldif:PATH" and a list of LDAP servers. The extension can now also keep an in-process replica of a directory, kept current by content synchronisation. Nothing tells callers how to ask for it, what its options and defaults are, which reads it answers, when writes return, or what the server needs. The documentation should describe that third form and its settings, and how to tell who answered each call. The "Sends" notes should say what an open of that form puts on the wire.

Today the host-text paragraph says "one of two forms". The Sends section covers LDAP servers and ldif only. A caller reading the header would not know the replica form exists. The -H help text elsewhere already advertises "replica:URIS[;staleness=MS][;wait=SECONDS]" with reads answered while current within MS, so the header contract has to say the same thing in full. I'll change the count to three. I'll add the replica item between the ldif item and the server-list item, since it refers to the server-list form as "the next form".

The entry needs to pin down the semantics callers rely on. Staleness defaults to 1000 ms and wait to 10 seconds. The replica is shared by connections with the same servers, base and bind DN. Reads come from the replica only while it is known to be within the staleness, and go to the server otherwise, never to an older replica. Writes go to the server and return once the replica holds them or the staleness has passed. The open waits at most the wait for the first refresh and never fails because of the replica. That last point matters because the replica thread now reports a failed attempt, which stops awaitLive waiting early, so reads fall back to the server. The server needs syncprov or 389 DS's Content Synchronization plugin, since the replica is kept by a content synchronisation search. The bind DN must not be cut by the size limit. The latest diagnostic reports "answered by: replica" or "answered by: server (REASON)".

For Sends, I'll say a replica open does what the server-list form does. Unless the process already has that replica, it then makes a second connection and bind, reads the schema and starts the sync search. A test should open replica: hosts and check the diagnostic text for both sources. It should also check that an open against a server without sync support still succeeds within the wait.